In the scheduling engine and its tests, some identifiers are written in Japanese while others are in English. The member-index field of combination records, the "any shift" constant and some other names are examples. Rename them to readable English so that the code base is consistent and easier for non-Japanese readers to maintain. Behaviour must not change.

This file is a test helper. addConditions builds combination records and stores each member's index in the メンバー索引 array of 組合せ記録. It uses the 全勤務 wildcard in the patterns and bans it sets up for seeds 2 and the default case. The engine is getting English names for this field and constant: memberIndex and kAllShifts. Any caller that still uses the old names will probably stop compiling, so this helper has to follow. I'm keeping the change to a straight rename. メンバー, 勤務, 基点曜日 and the seed switch stay as they are, so the generated conditions are exactly the same.

The other places that use these names need the same update. These are the condition reader (readCombinationRow, fillGroupMembers), the reader tests, the rule-check model and the validator tests. Nothing should need a new test. The existing checks already pin the result, for example that memberIndex matches MemIdx of the member number and that a shift equal to kAllShifts is accepted. They must still pass unchanged.